In the sales screen, forgetting the item being entered and emptying the item panel happens in two places that spell out the same sequence of steps: cancelling a pending item and switching the search mode. These copies can drift apart when one is edited and the other is not. The reset should be identical in both places and should not change behaviour.

Today cancelPending resets m_pending, re-enables m_discount only when m_items has rows, brings m_items to the front of m_itemArea, sets m_quantity to "0" and disables it, disables m_confirm, calls clearItemPanel and resets m_previousQuantity. It then clears m_message and may hand focus back to the search field. changeSearchMode repeats the reset part word for word once an answer arrives, and it does so before checking whether a mode was actually chosen. I move only that shared part into a private helper, dropPendingEntry, declared next to cancelPending. cancelPending calls the helper and keeps the message clearing and refocusing for itself.

I do not make changeSearchMode call cancelPending. That would also clear m_message and move focus, and the mode switch never did either. The order stays as it is: the reset still runs before the has_value check, so an empty answer still drops the pending item. A test should confirm that after each path m_quantity reads "0" and is disabled, m_confirm is disabled, and m_message is left alone after a mode change.